The Gmail provider reaches Google at fixed addresses: the accounts, API, feed and People services, and the SMTP server. The OAuth client id and secret cannot be set either, and nothing says whether contacts come from the People API or the older GData feed. That blocks an administrator from supplying their own Google client or mail server, and blocks tests from pointing the provider, or the browser sign-in, at a local fake server. These values should become ordinary settings with today's Google defaults. `config set` should reject malformed values with a clear message.

Each setting is one row in kTable: key, stored name, hive, kind, default and whether it carries the kSecret flag. Validate switches on the kind, and a second file decides through IsTextKind which kinds are stored as text. The Google settings that exist today are the Gmail login, password and refresh token. Everything else about talking to Google is presumably fixed in the provider code, which is what I want to open up.

I am adding eight keys. The accounts, API, feed and People base addresses, the client id, the client secret and the SMTP server go in the Machine hive, because they describe the installation. The contacts API choice goes in the User hive. The defaults are today's values, so behaviour with no settings written stays as it is. An empty client id and secret mean no client is configured yet. The client secret gets the Secret kind and the kSecret flag, as the Gmail password does. I could reuse the Text kind for everything, but then `config set` would accept any junk and the failure would only show up later as a network error. So I am adding three kinds, BaseUrl, ContactsApi and HostPort, and listing them in IsTextKind so they are still stored as text.

BaseUrl validation parses the trimmed text with QUrl in StrictMode. It requires an http or https scheme and a non-empty host, and rejects a query, a fragment or user info. A path is allowed, since a fake server or a proxy may sit under a prefix. Plain http has to be accepted because the test server's BaseUrl is http on 127.0.0.1 unless TLS is on. ContactsApi accepts "people" or "gdata", trimmed and compared in lower case. HostPort splits at the last colon, requires a non-empty host and a port from 1 to 65535, and rejects spaces or slashes in the host. A value with no colon, or one that starts with a colon, gives port 0 and fails. I need to check that the `ok` flag passed to toInt is declared earlier in Validate and starts false. For all three kinds an empty value is accepted, meaning "back to the default". I want that behaviour to be deliberate, not accidental.

Around this, the provider code and the new `signin google` command still need to read these keys instead of their literals. That work is presumably in files I am changing alongside this one. For tests, FakeEwsServer gains a RouteByPath mode that dispatches on the request path and answers 404 when no handler matches. It also gains BaseUrl(), so a test can write the fake server's address straight into these settings.

Tests should pin down the validation edges. For BaseUrl: https and http with a host pass, and a path passes, while ftp, a missing host, a query, a fragment and user info fail. For ContactsApi, "People" in any case passes, and so do empty values, while other words fail. For HostPort, "smtp.gmail.com:465" passes, ports 0 and 65536 fail, and so do a missing port and a host with a slash. Each default should read back through `config get`, and the client secret should be stored scrambled.